The Python binding sources for range series have drifted from the project's formatting style. In this file the includes are not in alphabetical order. One method chain is wrapped differently from the pattern the formatter produces, and the continued argument lists of the two stability-range methods are misaligned by a column. Sibling files show the same drift. I want these sources to match what the formatter emits, so that later edits do not carry unrelated whitespace churn and any formatting check in CI passes. Behaviour and documentation text must stay exactly as they are.

The file registers the numeric range methods: `extrema_ranges`, `crossover_ranges`, `stale_ranges` and the two stability detectors. Everything in it is correct at runtime. The problem is only layout. `texts.hpp` and `coercion.hpp` are included before `numeric_series.hpp` and `range_builders.hpp`, which breaks alphabetical order among the `python/` includes. The `crossover_ranges` entry puts `.doc(` on its own line. The formatter prefers to attach `.doc(` to the end of the `method<...>("other")` call and put the designated-initializer braces on the next line, probably because this chain is short enough that the formatter joins it. The continuation of `"min_points"` for both `stability_ranges_absolute` and `stability_ranges_percentage` sits one column left of the opening argument.

I'm not hand-tuning this. The right fix is to run the project's formatter over the binding sources and keep whatever it emits. That is why the sibling files change in the same pass: the RangeSeries doc strings get rewrapped, the builder reductions are rewrapped, and the aggregation entry points get the same `.doc(` joining. I'll leave `stale_ranges` and the other longer chains in their current shape because the formatter leaves them that way. Rewriting them by hand would just be undone on the next run.

Nothing semantic may move. The template arguments, the parameter names "value", "window" and "min_points", the tags and the docstring literals all stay identical. Reordering the includes is only safe if no header depends on one of the moved headers being included first. The build will show that, and I should check it. No new test is needed. The existing binding tests and the generated docs should come out unchanged, and a formatter check in CI, if one exists, should report a clean tree.